The delete sweep test, which fails each unlink or write of a drop or delete once and expects the dictionary entry to survive, is wrong for one failure point. When the failure comes as the call hands its dictionary change to the system, the files and the entry are already gone. The test should accept that outcome and check nothing is left behind.

Today `sweep` fails the nth call of each kind, counts the failure, and then does `ASSERT_TRUE(exists())` before retrying with the drop-delete option set. This assumes every injected failure leaves the entry in place. That is not true of the last step. The files are removed and the entry goes last, so a write that fails while the dictionary change is being handed to the system finds both already gone. The assert then aborts a sweep that has done nothing wrong.

I don't want to drop the check, and I don't want to retry with drop-delete in this case either. A retry would be calling on an entry that no longer exists. Instead, when `exists()` is false, I check that `listing("db")` is exactly `Sales.qdd`, which is probably the dictionary file. That confirms neither the table's files nor anything else is left, with the message "the entry goes last". Then the loop continues to the next n. The failure is still counted. The normal path, where the entry survives and the drop-delete repeat must clear it, stays as it is. The header comment needs a sentence explaining this outcome.